The paper-file save and load benchmarks report CPU time. Loading a large layer is about to be unpacked by two threads, and CPU time would then add both threads' work and hide any speedup. The benchmarks should report elapsed wall-clock time, so their numbers and MB/s rates reflect what a user actually waits.

Right now BM_SavePaperFile and BM_LoadPaperFile run three iterations each in milliseconds under Google Benchmark's default CPU-time measurement. That works only while every bit of work happens on the calling thread. The reader is gaining a path that hands roughly half of a large image's pixel runs to a second std::thread. The default timer then either misses that thread's work or counts both threads' busy time, so the load number no longer shows the wait the user sees. The layer_MB_per_s counter is a kIsRate counter, so it is probably divided by the same measured time and would be off in the same way. Switching both registrations to UseRealTime makes wall-clock time drive both the timing and the rate.

I am changing save too, even though the writer stays single-threaded, so the save and load figures use the same clock and can be compared with each other. That yardstick still probably needs a look to decide whether it should use real time as well. A short comment on the load registration will say why real time matters there. Correctness of the two-thread unpack is covered by the new paper-file test, not by these benchmarks.